A result file must never be written over the data file that was opened. That rule seems to hold only when names match. If the data file was opened through a symbolic link, a result name that links to it, or to the link's target, should still be refused. So should a link to the data file's new name after the file was renamed between the Basic Run and a later step. In each case the records must stay intact, the links must stay links, and the user must be told which result was not written.

The existing tests cover a report name linked straight to the data file: the open is refused and no temporary files remain. Two cases are not pinned down. In the first, the data file is itself reached through a link. In the second, the data file has been renamed after it was opened. If the guard compares names or paths resolved at open time, both could slip past it. The result would then be written over the records, or the link would be replaced by a plain file. I still need to check how the guard decides sameness today. What the tests must demand is identity of the file itself, not of the name it was opened by.

For the first case I want one test run twice. The data name is a link to records.txt. The result name cohort_1_Fig_Cxj.txt links either to records.txt or to the data link. A parameterised suite with the instances TheLinksTarget and TheLink keeps this to one body. After openAndRun, the records must read back unchanged and both names must still be symlinks. The script must carry exactly one refusal naming cohort_1_Fig_Cxj.txt, which expectOneRefusalNaming checks. A link to the link is the edge case most likely to escape a one-level resolution, so it gets its own instance.

For the rename case I open and run a data file holding the records of five_predators.txt and rename it to renamed.txt. I then link cohort plus FinitePredationRateSuffix to the new name and drive the next step, ReadDataFileForSASD2, with a SASD file chosen. The step should still succeed and return true, because only the one clashing result is refused. The records and the link must survive. The messages should be exactly two: the refusal first, then the rates, checked with expectRefusalNaming on the first. Remembering the data file's original path would not catch this, because the path no longer exists. That is why the comparison has to follow the opened file, probably by its device and inode.

Alongside this, nearby tests are tightened. EPERM, which a colleague's file in a sticky shared folder produces, is worded as a missing permission. A replaced file keeps the mode it has at commit, and keeps its owner when root replaces it. The link-resolution table gains a folder link passed twice. Its tree listing becomes lexical so that a link is listed as itself rather than under its target.